The 3D object interface has grown members that nothing actually needs. There is a textual object-type query, an affine Apply alongside ApplyFull, and an optional number r threaded through every Draw that no implementation uses. This misleads readers and implementers of new scene members. The interface should be trimmed to what the render pass does: transform from model coordinates onto panel pixels, then draw. Scenes and grids should follow the same shape.

Today Obj3D declares four pure virtuals: ObjectType, ApplyFull, Apply, and Draw(canvas, optional<double> r). ObjGrid3D implements all four. Its Draw just forwards r to DrawWithoutHidden, which explicitly ignores it. Apply is the projective ApplyFull minus the divide. objPicture mirrors all of this except ObjectType by looping over its members. The r parameter carries no meaning anywhere, and ObjectType returns "GRID" only to be checked in tests. Two transform paths invite callers to pick the wrong one.

I'm dropping ObjectType, Apply and r, not keeping them as deprecated overloads, so the interface states the contract plainly. That contract: ApplyFull always starts from the model coordinates, and Draw works from the transformed ones. The Obj3D and objPicture comments should say so, along with the facts that each member keeps its own horizons and that empty references are skipped. The GridNode comment about Transformed must stop mentioning Apply. The header no longer needs <optional> or <string_view>, but the grid's .cpp still needs <optional> internally, so it includes it itself. Tests that called Apply switch to ApplyFull. The translation cases still hold, because the fourth coordinate stays 1 and the divide is a no-op. Tests also lose the ObjectType assertions, and the window tests move to the new way of setting a scene. Tests should pin down that repeated ApplyFull replaces rather than composes, and that Draw equals DrawWithoutHidden.